The update-state trace in AppController, like other model and app diagnostics, prints through plain qDebug. It can't be filtered, so enabling debug output for one area floods the log with everything else. Group these messages into named categories that users can switch on or off separately.

AppController::setUpdateState writes every state change through an uncategorized qDebug, alongside the AppItem and OverviewModel traces. All of these land in the default category, so the rule-based filtering of Qt's logging can't tell them apart. I'll give the models area a category, "kestrix.models", and use qCDebug with it. The app-shell messages, such as the native event filter's window restore message, go under a separate "kestrix.app" category. The app category is declared in the logging header and defined once, because several app files share it. For the models I'll define lcModels in an anonymous namespace in each translation unit. That needs no new shared header, and each file's copy returns a category with the same name, so one filter rule covers them all.

Each models file needs QLoggingCategory included. The setUpdateState message text and its int cast stay the same, and so does the assign logic. The log-file writer keeps its fixed line format, so it won't print the category name. I'll note that in the header comment. A test should check that disabling kestrix.models.debug silences the update-state trace while other categories still print.